When a drifting sky scene advances, the simulator's frame loop throws away its cached frames and re-renders each one in full, even though only part of the scene has changed. Drift should cost only the changed regions, so the simulator keeps its speed advantage over a real camera.

FrameCycle holds kLength cached frames with a ready_ flag each, and renders a frame lazily on first use, so a settings change costs one render per exposure. Besides its pixel bytes, the only state per frame is whether it is valid. That means any scene movement probably has to clear ready_ and pay a full render again, which is milliseconds per frame. For a drifting scene, most of the image stays the same between steps.

I'll record, alongside ready_, the drift step that each frame currently shows, in steps_. When a frame is requested and only the drift has advanced, I can bring that frame from its recorded step to the current one by redrawing only where the scene changed. A settings change still clears ready_ and forces a full render. I need to check that SkyScene can report the changed area between two steps, probably as a damage region. Edge cases are a frame that is several steps behind, and a frame that was never rendered, which still needs a full render. A test should compare a frame that was updated across drift steps byte for byte with a fresh full render at the same step.